Data-driven tests in this suite declare each column with a separate QTest::addColumn call and fetch each value with its own QFETCH. The result is long, repetitive boilerplate in every _data/test pair. That noise hides what each test actually checks. The wanted outcome is that columns are declared, and values read, in one compact statement per test, the same way across all test files.

The manual-opening test, apertura_data, declares four columns one line at a time: file, contenuto, modo and testo. Then apertura pulls the same four out with four QFETCH lines before it writes the file into the test folder. The same pattern repeats across the other test classes. A shared helper header, common/verifiche.h, will offer Colonne to declare typed columns by name in one call, and Valori to return the fetched values as a tuple that a structured binding can unpack. I'm using that here too, so this file matches the others.

Each type has to stay paired with its name in both calls. A mismatch would only show up at runtime as a wrong-type fetch, so I keep them exactly as the existing columns are. The bound names stay file, contenuto, modo and testo, so the body of apertura is untouched. The rows and the assertions stay as they are. The test should still pass for every existing row.